Streamed reads of a response body, such as the support chat's event stream, are documented to bound each wait for data separately. In practice a long stream does not get that guarantee: it should keep running for as long as new pieces keep arriving, and fail only when the head is late or the body goes quiet for longer than the timeout. Whole, non-streamed reads should keep the timeout as a limit on the entire exchange.

Other code also needs the same line cutting that the HTTP client does. Tests that wait out a timeout should not have to sit through the default of several seconds.

`send_lines` hands the body to `on_line` as it arrives, and its comment promises that each wait is bounded by the timeout rather than the whole exchange. The timeout is a `std::chrono::seconds` set from `HTTP_TIMEOUT_SECS`, and `perform` probably applies it as a single limit on the whole transfer. I need to check how it is wired. If so, a stream of short pieces spaced well apart still dies once the total passes the limit. The line cutting sits inline in `on_body`, in a `pending` string on the `Exchange`, so nothing else can reuse it.

I will track the wait myself. `Exchange` gets a `waiting_since` time point, a `timeout` and a `stalled` flag. `on_header` resets the clock once the final non-redirect head is complete, and `on_body` resets it for every piece. A progress callback aborts the transfer when the current wait passes the timeout. libcurl's low-speed limit looks like the obvious alternative, but it measures throughput. A stream that sends a little now and then, each piece within the limit, could still be ended by it. The cost of my approach is precision: the progress callback runs about once a second while idle, so a stall is noticed up to a second late. A stall should surface as `body_error` carrying "operation timed out". A late head should fail the call itself. `send` keeps the whole-exchange bound.

The line cutting moves into a public `LineSplitter` with `feed` and `finish`. `feed` strips the "\n" and a "\r" just before it, and holds a line that spans pieces until its end arrives. `finish` hands over a final line that has no line feed. It does not validate bytes. I will change the timeout to milliseconds, update the `send_lines` comment, and add `set_timeout_for_tests` so tests that wait out a timeout need not take 15 s. The streaming setup in `perform` has to copy the client's timeout into the `Exchange` and install the callback.

A test against the fake cloud with a 1 s timeout should cover four cases. Four lines paced 600 ms apart through `send_lines` all arrive with no error. A 2500 ms gap mid-body delivers two lines and then a timed-out `body_error`. A head delayed 2500 ms fails the call. The same paced body read with `send` times out as a whole.